Locking in the audio processor, and in the other runtime and platform classes that guard state with a plain std::mutex, gives us no help when something goes wrong. A double lock or an inconsistent lock order simply hangs or races with nothing to point at the cause. We want every one of these member mutexes to use the project's checked mutex type, so that lock misuse is caught and reported in checking builds. The existing locking behaviour and scopes must stay exactly as they are.

BaseAudioProcessor guards several pieces of state with bare std::mutex members. SamplePool::mutex_ protects the free buffer list. recordMutex_ covers the recording path, the flag and the file stream. decodersMutex_ covers the decoder entries. settingsMutex_ covers the descriptors, the scheme filter, the applied text and the rate hook. reportMutex_ keeps reports reaching the listener in order. A standard mutex does no checking. When the worker thread and Configure's caller interleave badly, or one path takes a mutex it already holds, we just deadlock.

My plan is to make each of these members a tembrolexin::Mutex by including core/runtime/checked_mutex.h, and to leave the surrounding comments about what each mutex guards as they are. I'm not wrapping individual call sites or adding a separate debug lock. Changing the member type keeps the fix in one place per class, and any checking the type carries comes along automatically. For that to work, the checked type has to satisfy the standard lockable requirements. The call sites then only need to drop the explicit template argument and become std::lock_guard lock(mutex_), relying on class template argument deduction. I'll check whether any code uses std::unique_lock<std::mutex> or a condition_variable with these mutexes. A plain std::condition_variable would not accept the new type and would need condition_variable_any or a matching checked variant. The mutable members still have to work from const readers such as recordPath and getSchemeInfo.

The same swap goes into the implementation file's process-wide SignalMemory, which is never destroyed and is locked from operator new and operator delete. I need to make sure the checked mutex doesn't allocate in a way that recurses into that operator new. It also has to be usable after static destruction begins, because signals can be deleted during exit. The other classes get the same treatment: the engines, the machine, the registry, the block queue, the asset copier, the notification center, user defaults and the fakes. Tests should confirm that the existing concurrency tests still pass unchanged. Where the checked type supports it, they should also confirm that a recursive lock on one of these members is reported.